The HTTP service gives no way to ask what the settings in force actually check. A client, or the web page, cannot show users the requirements a photo must meet, or warn them about the settings file. It needs a GET endpoint that returns those requirements as JSON, in data and in words, together with the settings warnings.

Every route maps to a value of the Action enum. Fixed handles the answers that need no review, such as Backdrops, which it builds from the settings in ServiceView. I'm adding a Requirements action, placed beside Backdrops, and a GET /api/v1/requirements route that points to it. Fixed will answer it with RequirementsToJson over RequirementsOf(*view.settings) and the warnings. Json currently takes a const char*, so I'm changing it to take a std::string by value and moving it, which lets me pass the dumped document straight in. The dump uses the replace error handler so that any invalid UTF-8 in the Chinese text cannot throw.

ServiceView has no warnings today, so I'm adding a warnings pointer and filling it from the kit's warnings in ServiceState. When that pointer is null, the reply uses an empty list. The batch report's meta also gains a requirements list of strings, so that reports record the same things. Tests should pin down the route and its content type, that status is 200 with an empty warnings list when no warnings pointer is set, and that any settings warnings present show up in the reply.